The stereo pair class stops at coarse region matches plus outlier removal. It has no fine stage that densifies matches between scale levels: no way to walk outward from a matched region's centre pixel by pixel, to match a regular grid inside a matched region, or to follow a region's outline vertices. The multi-scale matching code needs these operations declared and documented on the class so it can be built and called. Each one should state its inputs, its search rules, what it appends and its failure returns, so callers and tests can rely on them.

Right now the public section of the class ends with the static RemoveOutliersBySurface, and the member block follows. Nothing on the class covers a fine stage. The multi-scale code probably lives in its own source file, and it needs entry points on the class that use the photos, the region sets, m_vecPairs, m_pGroundPts, m_nSearchRange and m_dMatchThresh. So I declare them here, directly before the members, and document the walking model once at the top of the block. Pairs are raster positions. A walk starts from a left point and its right match. It steps one pixel along the row (X) or column (Y) up to nEnd inclusive. It predicts each right position from the last accepted disparity and searches along the row within ±b columns, where b is the pixels walked since the last acceptance, at least 3 along X and at most nRange along Y. A score above dThresh emits {counter, left, right, score}, and the counter then counts up.

The four walkers differ only in axis and matcher: SearchRectLSM with a one-row rectangle, or LocalSearchCC with rows 0 and columns b. I don't write four copies of the loop. I add one private WalkSegment(bAlongX, bLsm, ...) and keep four thin public names, so each call site reads clearly. The private section sits between two public sections, and I restore public afterwards so the members keep the access they had.

MatchRegionOutlines is the driver. It takes left regions in state 4 or 5, with area at least 12.0, whose shape class is neither 1 nor 2. For each one it calls MatchOutlineSegments from the truncated centroid and matched position, removes outliers with RemoveOutlierPairs at 5.0, appends the rest to m_vecPairs and intersects them into m_pGroundPts. bFlag is unused. The function returns -1 without a left set or both photos. It stays behind a switch in MatchScaleLevels that is off, and I document that so nobody expects a command to run it. MatchOutlineSegments does the four walks to the sides of the region's extent. It thins each walk through BuildOutlineSegments, by x with origin.x and nStepX for the X walks and by y for the Y walks.

BuildOutlineSegments and RegionMapsTo need no instance state, so I make them static, which also makes them easy to test. The binning uses floor((x − dOrigin)/nStep), treats a step below 1 as 1, and emits bins in bin order. Within a bin the highest score wins and the earlier pair wins a tie. MatchGridInRegion takes a method character: 'L', 'C' (SearchRectCC without the difference check) or 'R' (SearchRectCCRatio). Any other character returns -1, as does a missing matched region or photo. It uses the PredictSearchWindow rectangle. MatchOutlineVertices follows the first ring of the region's polygon, looked up in m_pLeftRegions by id. It accepts a vertex only if its disparity is within 10.0 of the region's and within 2.0 of the last accepted one.

Edge cases I want documented: null outputs or counters give -1, start points outside the image give -1, the end column is inclusive, and the band widens while steps keep failing. For the grid and vertex functions, the pair id is the pair's place in *pOut, not a shared counter. The implementations in the multi-scale source file still have to match these signatures, and MatchScaleLevels needs a look to confirm the switch stays off.

Tests should pin down the following. BuildOutlineSegments with negative offsets from dOrigin must floor and not truncate. It must break ties toward the earlier pair, treat nStep 0 as 1, and return -1 for a null output. RegionMapsTo should give the identity for an identity match. On synthetic shifted images, a walk should produce consecutive ids from *pCounter and recover the known disparity.